The quick line check runs on every line of large input files, and most lines begin the same way: the record letter, a tab, the expected bank number, and another tab. Today each such line still pays for a letter comparison, a separate bank lookup, and a classification walk over those first two fields, even though their answer never varies. I want lines that open exactly as expected to be cheaper to check. Verdicts must stay identical to the exact rules for every bank number, including banks of other lengths than three and lines with a wrong or malformed bank.

Right now `Passes` rejects an empty line or one whose first byte is not `letter_`. When `checksBank_` is set, it calls `BankRight` on the whole line as a string_view. After that it walks every entry of `fields_` from the first, using the tab masks to find field ends and `FieldPasses` to judge each one. For a well-formed line of the expected bank, the letter field and the bank field come out the same every time, yet each line pays for the comparison, the bank lookup and two steps of the field loop.

My plan is to work out the six-byte opening once in the constructor: letter, tab, bank, tab. Its length is `2 + kBankNumberLength + 1`, and I'll static_assert that it equals four bytes plus two. `Passes` will then load those six bytes from the line and compare them against a stored `std::uint64_t`. On a match it skips straight to the fields after the first two. On a mismatch it falls back to the current path unchanged, so the shortcut can only accept lines the old path would accept and never decides a rejection. To make that possible, I'll move the field walk into a `FieldsPass` that takes the index of the first field to judge.

For the load I'll use two memcpys, a uint32 and a uint16, combined in registers. I won't copy six bytes into a zeroed word. That would build the value through memory, and the load would have to wait on the smaller stores. It's also why I'm not simply calling memcmp against `bank_`. The stored word comes from a memcpy into the low bytes. On a little-endian target the two sides line up. Otherwise the bytes land differently and the comparison would probably never match, which only costs the shortcut, not correctness.

I'll build the opening only under conditions that make skipping the first two fields honest. `checksBank_` must be set, `bank_` must be exactly `kBankNumberLength` long, and the layout must have more than two fields. On top of that, I'll run the opening through the real first two fields. That means padding it into a `kClassChunk` buffer, classifying it with `ClassifyChunksPortable`, and checking field 0 over byte 0 and field 1 over bytes 2 up to `2 + kBankNumberLength`. If either field rejects those bytes, `hasOpening_` stays false. Banks like "1", "01" or "0011" never get a shortcut and go through `BankRight` as before. In `Passes`, the shortcut needs `end - start >= kOpeningLength`, so the load never reads past the line. The remaining fields then start at `start + kOpeningLength`, which sits just past the second tab. I still need to confirm that the chunk loop in `FieldsPass` masks off tab bits below `fieldStart` when starting mid-chunk. Before, the walk always began at the line's own start, which could already sit mid-chunk, so that case is not new. While I'm in `FieldPasses`, I'll also put the Text case first as a likely branch, since most fields are text.

The header needs the new constants, `hasOpening_`, `opening_`, and the declarations. The test helper `QuickPasses` should take a `LineJudge` directly, so a test can build judges with arbitrary banks. I'll keep the overload that takes the type. The fuzzer should draw from banks of three characters and of other lengths, not only "987" and "001".

The test needs to pin down one thing: for each bank among "1", "01", "0011" and "001", and each line bank among "001", the bank itself, the bank followed by a tab, and "00", the quick check agrees with the exact rules. Exactly one combination, bank "001" with line bank "001", should be right. It should also be tried at several offsets, including ones near a chunk boundary, probably so the opening load and the mid-chunk start both get exercised.